Parts of the source tree no longer match the project's formatter settings. Hand-aligned comments have drifted. Some lines run past the column limit while others are wrapped short of it. Several case labels are packed onto one line, short if/else chains sit on single lines, and some include blocks are out of order. Running the formatter on any of these files produces unrelated churn, which hides the real edits in review. I want the data generator, the popup tests, the index benchmark and the console code brought into line with the configured style, with no change in behaviour.

The generator file was written by hand in places and has drifted from the formatter configuration. In `upper437`, several byte values share a case line, for example the four bytes that fold to 'A'. The `draw_cents` branch for group "03" wraps its conditional expression at an odd point. The trailing comments on the `Proc` and `UnitPlan` fields are padded to different columns. A few single-line statements, such as `cents_in`, the `std::sort` with its comparator lambda, `split_srv` and the `std::erase_if` over consultations, run longer than the other lines around them. The `r_proc`/`r_req`/`r_unit`/`r_prog`/`r_misc` declaration is broken early even though it fits on one line.

The fix is to run the formatter and accept its output rather than to re-align things by hand. Manual tidying would drift again. Reformatting means every later formatter run on these files is a no-op, and real edits show up cleanly. The column limit looks to be about 120. The longest reflowed lines, the joined fork declaration and the joined "03" return, sit just under that, while the lines being split run past it. The formatter puts each case label on its own line, keeps the statement after the last label, and aligns the trailing comments. It also splits if/else-if chains so that each branch body sits on its own line, because it only keeps a short `if` on one line when there is no `else`.

The same pass covers the other touched files. In the popup test, the include block gets re-sorted so that `base/run_state.h` moves up with `base/grid.h` and `entry/entry.h` follows them. `service_line` and the services `EXPECT_EQ` are rewrapped, and the nested conditional and trailing comments are realigned. In the benchmark, the field-by-field comment column and the `fields()` initializer table are realigned, and the `f.extract` lambda body is reflowed. In the console code, the loop in `say` is split, and `beep` collapses to one line because it now fits.

The main risk is a change in meaning hidden inside the whitespace. I check the spots where that could happen. Every case label in `upper437` still falls through to the same letter, and `default` still calls `rt::upper_char`. The comma expression `e.from = "202201", e.to = "202212"` in `elective_list` stays one statement under its `if`. The dangling-else structure of the `retired`/`is_new` and `shape` chains keeps the same pairing. The forks of `root` stay in the order 1 to 5, and the comment above them says that order matters for the random streams. Rewrapping one declaration does not reorder its initializers.

Include reordering is the one change that could affect compilation. It only matters if a header depends on something an earlier include pulled in. Sorting puts `base/run_state.h` earlier than before, so the popup test still needs to be built to confirm it compiles.

Since this is formatting only, the test that matters is that nothing observable moves. The generator should produce byte-identical installations for a fixed seed, in both test and full scale. The popup tests should pass unchanged, and the benchmark should still build. After that, a second formatter run over these files should report no differences. That is what the change is meant to guarantee.